The random-play soak test is too slow under the sanitizer build, and some of its checks are wrong. It records every draw call of every frame only to ask afterwards whether each number was finite. It treats a score message such as "COLLISION   0", whose points have no sign, as broken. It treats CABLE as an on/off flag. It never checks the rotation a frame leaves for the next frame's clouds. A crashed pilot who pauses only unpauses and then sits in the wreck. The soak should run cheaply, check what the game actually guarantees, and keep sorties moving.

Today the soak drives every sortie through the frame loop with a `FrameEndDriver`. This is a `RecordingDriver` whose `Flip` runs the frame-end callback and then clears `calls`. After each frame, `CheckDraws` walks every recorded call and every float argument looking for a non-finite value. So each frame builds a full log of operation names and argument vectors and then throws it away. The only question ever asked of that log is whether some value was non-finite. In the sanitizer build the bookkeeping costs several times the frame itself. That makes a long soak (`make soak` flies ten times the usual 3000 frames) needlessly slow.

I want a driver that keeps nothing but the answer. `CheckingDriver` derives from `TDrawingDriver` directly and implements each entry point. Every call that takes positions, sizes, alpha, line width, a transform or a resolution passes its floats to a variadic `Check`. The first non-finite call of the frame is stored as a message in `nonFinite`, and later calls are ignored once it is set. `Flip` keeps the old behaviour of calling `frameEnded` if set and then clears the message. The test body then just asserts that `nonFinite` is empty. Image frames need the same treatment, so `CreateFrameFromPixmap` returns a small `Frame` whose `Draw` checks its ten floats. Grabs still read black, which the work-image set-up already depends on. `GrabPixmap` returns an RGB8 pixmap of the asked size filled with zeros, and `GraphicsModes` offers the screen size. I could have slimmed `RecordingDriver` instead, but other tests probably rely on its full log, so a separate, test-local driver is the smaller step. The recording driver's header is no longer needed here; the drawing driver's header is.

Next, `ScoreText`. It currently demands a last '+' or '-' followed only by digits. A message like "COLLISION   0" carries a blank-padded points field with no sign, so the check wrongly rejects it. The format is really a four-character field at the end: blanks, an optional sign, then digits. I'll take the last four characters, strip leading blanks and one optional sign, and require a non-empty run of digits. Anything shorter than four characters fails, and the empty string still passes as "no message".

CABLE is checked with `Flag` today, which probably means it must be 0 or 1. It can evidently take more values than that, so it moves out of the flag list into a range check, `Within` 0 to 4. I'll also add a check that `GetRotation()` is 0 when the frame ends. The world pass draws its first clouds with whatever rotation it finds, so a leftover rotation would skew the next frame. The dogfight test's hand-made frame needs to reset rotation to 0 to match that contract.

For the pilot: when paused with no menu and `LIVES == 0`, it currently taps 'P' now and then. If `CRASH` is set, unpausing only leaves it in the wreck until the end-of-sortie counter comes round again, which wastes frames. In that case it should tap 'O' to open the menu and fly again, and still tap 'P' otherwise.

The test should pin down several things: the finiteness check fires on the first bad argument of any draw, including image-frame draws and polygon vertices; the message clears at every flip; unsigned score fields pass while malformed ones fail; CABLE up to 4 is accepted; and rotation is left at 0 at every frame end. The existing Count-advances-by-one check stays as it is.